When the updater finds a partial download left by an earlier try, it has to decide whether to continue it or start again. Kept bytes that cannot be safely continued must lead to a clean fresh download that still replaces the old archive. Bad cases are a companion record that is missing or garbled, one for another address, one with no validator, a length that is not a number, or kept bytes already as long as the whole file. Otherwise the update can fail or yield a corrupt archive.

Resuming depends on the companion file next to the partial download, Downloads/VelmarMac.zip.part.resume. Its lines appear to hold the address, a validator such as an ETag, and the full length. A nearby test already pins one reject case: a download from another address starts afresh with an empty range. Other bad companions probably are not all treated the same way. If the record is only "a line", has an empty validator, or has a length like "viel", the parse may fail halfway or leave stale defaults. If the kept bytes already equal the stated length, the resume range would start at the end of the file. The code must reject every such case, throw the .part bytes away, and send a plain request with no Range header.

I still need to check the resume-decision code and make sure each of these conditions falls back instead of erroring out. One table-driven test with SCOPED_TRACE covers all of them. Before each case it rebuilds the old archive, the kept bytes and the companion, and clears the dialog messages. It then checks that the archive is replaced and that the last request's range is empty.